An object the user-interface components free while a call into them is under way is destroyed on the spot unless its class opts in to waiting. Nearly no class opts in, so a handler or a descendant's operation that frees the object it runs on, or its owner, leaves the caller working on freed memory. A handler that a destructor runs can also free the same object a second time. Freeing during a call should be safe by default. The object should leave its lists and references at once but be destroyed only after the calls end. Only classes that must really go at once should be exempt.

Today `operator delete` on a `TReferencedObject` defers only when `TCallDepth::Busy()` and `MayWait()` both hold. `MayWait()` answers false by default. When both hold, the object is queued through `DeferFree`, then leaves its owner through `Withdraw` and its references are cleared through `ClearRefs`. If `DeferFree` reports the object already queued, the delete returns without doing anything. Every other object goes through `ForgetDeferred` and is destroyed and freed immediately. Because opting in is the exception, code such as an edit link's `ReadEditorValue` call or a plot function freed from a handler can destroy something its caller is still standing in. There is also no guard against re-entry: a handler fired from inside a destructor that deletes the same object runs the destructor twice.

I want to invert the default. Every class waits when freed during a call, and only a class whose going must have effects at once answers true to `GoesAtOnce()`. Examples are a file that must be closed, a stream that must be written out, or an item its toolkit owner deletes. That list belongs in CONTRIBUTING.md. `Withdraw` keeps its role, and its contract gets stronger: after withdrawing, the later destruction touches only the object's own parts.

Two edge cases need care. First, when an owner is destroyed now, its destructor frees its parts, for example through a `unique_ptr` vector. Those parts must go now too, because the owner's going decides for them; deferring them would leave parts alive after their owner. So destruction-in-progress has to be visible to the delete. I mean to move the destruction into a `DestroyReferencedNow` friend with an `FDestroying` flag, and to take the out-of-line `operator delete` out of the header. Second, a delete that meets an object already being destroyed, or one already waiting, does nothing more. The freeable widget needs the same destroying guard. The classes that rely on this also need their own `Withdraw`: `TPlotFunction` leaves its series, and `TEditLink` ends its edit, hides its popup and takes its control out of the grid.

The tests should check four things. During a call, a plain part is withdrawn, its reference reads false, it leaves the list, and it is destroyed only after `DrainFreed`. Deleting it twice is harmless. A `GoesAtOnce` object is destroyed immediately even during a call. At rest, every object is destroyed immediately. For an owner, freed at rest or during a call, the parts go with the owner in order, including when a part's handler frees it again while the owner is going.